Posting a request with a very large string member makes the process hold that member's text three times while it is parsed: the body, the reader's decoded copy, and the value. Large uploads need too much memory. Big members should be held at most twice, with results unchanged.

Today processPostedData cuts the body at the first NUL as a string_view and passes it to parseRequestJson. Only after that does it swap the body away. During parsing, jsoncpp decodes each string into its own buffer and then copies it into the Json::Value. So a multi-megabyte "data" member lives in the body, in the decoded text, and in the value all at once. Freeing the body earlier does not help, because the parser reads from it. The reader has to take ownership of the body so it can decode large members in place and copy them from there. So I first truncate the body at the first NUL, or leave it as is when find returns npos, which the std::min handles. Then I move it into parseRequestBody, and the swap is no longer needed.

The new reader must match parseRequestJson on every input. It falls back to the old path for comments, large member names, and escapes that the reader rejects. The tests should set the threshold to one byte and compare the two readers on escapes, surrogate pairs, \u0000, duplicate keys, a string root, text that looks like the internal mark, and malformed input. One more test should check that a member over a megabyte keeps every byte, embedded NUL included.